While the critical lengths are computed, the scene's colours are refreshed on each status poll, and each refresh probably recolours every node even when only a few values changed. On large meshes that cost grows with the mesh, not with the new work. I want a refresh that recolours only the nodes whose value changed since they were last coloured and reports how many it touched. It must never miss a node while another thread is writing, and must end with exactly the colours a full colouring gives. After a change of colouring field or of mesh, every node must be recoloured.

Right now the scene has one way to colour: `updateMaterial` reads the field, maps each node through the colour mapper and replaces both the ambient and diffuse colour arrays in full. That is correct. But during a computation it is called again and again while the values fill in, so a mesh of many nodes is fully mapped and copied for each poll.

I plan a second entry point, `updateChangedMaterial`. It needs to know what each node was last coloured by, so `updateMaterial` will record the values it used in `colouredValues` and the field in `colouredField`. The changed path scans for nodes whose current value differs from the recorded one, recolours only those, and returns the count. It edits the colour fields in place with `startEditing`/`finishEditing`, so a few changes do not copy the whole array. The comparison has to treat NaN (not computed) as equal to NaN, otherwise every untouched node would look changed forever.

A change counter or a dirty mark in the solution set would avoid the scan. But it ties the writer thread to the scene and needs its own synchronisation. Comparing values against what was coloured needs nothing from the writer. It is also self-correcting: a value the scan missed mid-write is simply found on the next call. Comparing colours instead of values would miss changes that map to the same colour and would make the count meaningless.

Several edge cases shape the tests. An out-of-range value (30 with a mapper over 0 to 10) must still count as a change and take the clamped colour. A replaced value counts, and writing the same value again counts nothing. Infinity is a change from NaN. In the batch that writes -1 to nodes 5000 and 601 and infinity to 600, I expect only two changes. That is probably because `fieldValue` reads -1 as "not available", the same as not computed, so 601 stays equal while 5000 and 600 change; I need to check that against `fieldValue`. If the field differs from the one coloured, or the point count no longer matches the recorded values or the material arrays, the scan is meaningless. The call then falls back to a full `updateMaterial` and returns the full count.

The tests should pin down three things. First, a sequence of batches with exact changed counts per batch. After the batches, a fresh scene coloured in full must match colour for colour, including the last node and the clamped and infinite ones. Second, a writer thread filling all nodes in a scattered order, using a step prime to the count, while the scene recolours repeatedly and then once more after the join. The summed counts must equal `getNumPoints`, since each node goes from not computed to its value exactly once, and every colour must match its value. Third, the fallback: a scene with nothing changed returns 0. Switching field through `updateMaterial` returns 0 on the next call. A new mesh followed by `update()` returns 0, but a new 10 by 10 mesh without it returns 11 times 11 and colours node 7 by its U1 value.

The constructor must initialise `colouredField` to the default material field, so a freshly built scene does not immediately force a full recolour. The window's polling code, which probably calls `updateMaterial` today, still needs a look so it can switch to the changed path during a computation.